Exporting a large survey to an Excel workbook from the command line can take seconds, and nothing shows what is happening. A user at a terminal should see how many stations have been written so far. The same save path should let callers follow, or stop, a workbook export.

Today SaveAs takes a store, a path and a LongNames choice. It sends .bhx to SaveSurveyFile and .xlsx/.xls to the Excel export, with no way to learn how far an export has got. ExportExcel now takes an ExportProgress callback, a std::function given done and total station counts that returns false to cancel. SaveAs is what the command-line Save calls, so it needs a matching optional parameter that it passes through to ExportExcel only for workbooks. I default it to an empty function so existing callers, including the window's SaveTo for non-Excel kinds, stay unchanged. I include excel_export.h here for the type rather than redeclaring it.

The batch Save sets a callback only when stderr is a terminal. It rewrites one line and ends it with a newline afterwards. For .bhx the callback is never called. A test should check that SaveAs forwards the callback, including a cancel that yields Cancelled with no file, and that the .bhx path ignores it.